When a tournament is saved with a hand still in play, only each seat's current bet is kept. On resume, a seat's share of the pot is taken to be that bet. The round's raise count also goes back to zero. Any hand left with players all-in then builds its side pots from the wrong amounts, and raising limits start over. A resumed hand should carry each seat's real share of the pot and the raises already made. Files from earlier builds should still load.

Today DealIn applies a pending restore by setting both the seat's bet and its contribution to the saved bet. So a seat that put chips into the pot on earlier streets comes back looking as if it had only its current bet in the hand. RestoreRound also hard-codes raiseCount_ to zero. The saved-game side now stores a per-seat contribution, a raise count and a flag saying whether contributions are known. The betting round has to accept those values.

I'll give SetRestore an optional contribution and fall back to the bet when it is absent. Older saves and callers without the figure then behave exactly as before. Restore gains a contribution field, and DealIn takes the contribution from it. RestoreRound takes a raiseCount defaulting to 0.0, so existing calls keep the old result.

I also want a check that the restored parts are coherent, ContributionsAddUp. Across order_, every contribution must be finite and, for a seat in the hand, at least its bet. Folded seats are checked against zero. The contributions must sum to totalPot_ plus RoundPot(). I'm comparing doubles, so I'll allow a small margin of 1e-6. Amounts built from halves of chips are exact, but hand-typed values may carry more decimals. Whoever calls it probably needs to fall back to not knowing the pot shares when it fails; that still needs a look in GameMgr.

Tests should pin down several things. The default contribution should equal the bet. An explicit contribution should survive DealIn. The raise count should be restored. ContributionsAddUp should reject NaN, a contribution below the bet, and a sum that misses the pot.